A push button's face has no test covering how it is drawn. It should be filled entirely with its button colour. The edge should look raised normally and sunken when pressed, and the default button should get a dark outline. This matters because regressions in that look would otherwise go unnoticed.

The test file already checks text limits and similar behaviour, but nothing yet fixes how a Button paints itself. I want a data-driven test that grabs a rendered button and samples a few pixels. The top-left corner should be white for a raised edge and black for a sunken one. The bottom-right corner should be the reverse. A default button should be black at both corners because of its outline. A point well inside the face, (33, 20) on a 67×25 button, must match the Button role colour exactly. That proves the fill is plain, with no gradient or style shading. The three cases are raised, sunken and default, built with the existing table/cell helpers and setRoleColor.

Sampling a handful of pixels is better than comparing whole images, which would be brittle across fonts and text. The corners at (0, 0) and (66, 24) are exactly the outermost pixels, so the edge must reach the very rim. The painting code probably still needs a look to make sure it draws that way under every style. The interior sample has to stay clear of any label text and of the bevel lines.